Making a set of sheet versions with codes reads the riddle or word-problem data files again for every version and for every question asked: once for the seed's room, once for the seed, once per version's code. A fresh seed is also sized for a single version only, so it may not fit every code in a set. Codes for a whole set should come from one reading of the data files, with a seed that fits all of them.

Today the header offers three per-sheet calls: SeedBitsFor, SheetCodeOf and SeedForCode. Each goes through FieldsOf, which also takes the version and, for a SecretRiddle request, calls ReadRiddleFile, and probably does the same for word problems. Callers chain them. MakeCodedSheet asks SeedForCode and then SheetCodeLines, which calls SheetCodeOf once per version. The command-line path calls SheetCodeLines and then SeedBitsFor on the front version only to word its note. So the data files are read many times, and a fresh seed is fitted to one version even though a set's versions can leave different room, since set count, number and the named flag are part of the code.

I plan to split FieldsOf so it reads only the request, with a separate SetVersion that fills in the version fields and fails when count is over 128 or number is out of range. Then one call, CodesFor, takes the request, the span of versions and an optional seed. It computes the fields once, writes each version, and takes the smallest room as seedBits; any version that cannot be written makes that 0. It draws a fresh seed that fits that room, or uses the given seed, and returns the seed, the codes and seedBits. The codes are empty when any version fails or the seed is wider than the room. I keep SeedBitsFor and SheetCodeOf for single sheets but drop SeedForCode. CodeLinesFor and the drill's CodeLines switch over and take the seed from the result. Tests should check a fresh seed fits every version, that an explicit seed too wide yields no codes but keeps seedBits, and that a bad version number or count yields none.